The periodic backup of unsaved editor buffers does all of its converting and writing in the GUI thread, and the backup worker sits waiting while that happens. A large unsaved file stalls the editor at every backup. The GUI thread should only hand over the buffer contents. The slow conversion and file writing should happen on the worker thread, and copies that are saved, discarded or moved while they are being written must not be left behind.

Today BackupAction::backupTimeout calls window->BackupModifiedFiles over a BlockingQueuedConnection. The main window then runs prepareBackupCopy, doc->SaveFile with m_codec, and writeBackupMarks for every unsaved document, so all the disk I/O and codec work lands on the GUI thread. I'll split this in two. The interface method becomes takeBackupCopies: it only grabs the editor's bytes, the utf8 flag, the codec name, the marks and m_keptBackups into a batch. The worker then converts and writes the batch through writeBackupCopies. I'm keeping a local BackupModifiedFiles that takes the batch and writes it at once, for callers that want a synchronous copy in the GUI thread.

The hard part is the race. The window can remove or move a copy while the worker is writing it. So I'm adding a shared m_backupLedger. Each batch carries a snapshot mark of it. removeBackupCopy and ClearBackupFile void paths in the ledger before touching disk, so a copy still being written goes away once it is finished. The moveBackupCopy path needs the same treatment. Tests should check that a 16 MB copy is written almost entirely outside the GUI thread, that CR bytes are stripped, and that Latin-1 comes out as UTF-8. They should also cover copies given up mid-write and a stop in the middle of one copy.